Drawing on the graphics of a timeline-placed shape does nothing today. A script can reach its Graphics object and call beginFill, drawRect or clear without error, but nothing appears on screen. Width, height and hit testing ignore the drawing, and clear leaves the authored artwork in place. Content commonly draws on or clears shapes from the timeline, so this breaks real movies. The wanted behaviour is that a script's drawing on such a shape shows above the shape's authored content and counts for bounds and hit tests. Clear should then remove both the drawing and the original artwork, leaving only what is drawn afterwards.

Right now AS3Shape::GetDrawingContext returns early unless the shape is script-made, so for a timeline shape drawing_ stays null. Every Graphics call then has nothing to draw into. The existing test, ATimelineShapesGraphicsChangesNothing, pins that down: after drawing a rectangle at -500, the width is unchanged and the point is not hit. I want to turn that test around.

The cause is structural. A script-made shape owns a container node, and the drawing container can be inserted into it. A timeline shape shows through a single shape node, which has nowhere to hold a child. I don't want to give every timeline shape a container up front, because most are never drawn on and would pay for an extra node. So the first time a drawing context is asked for, I'll call WrapRenderNodeInContainer, and only for shapes that are not script-made. The wrapper takes over the placement, transform, colour and blend; the display-list test covers this and I'm adding filters to it. Then I append the drawing container after the wrapped node instead of inserting it at index 0. That puts the script's drawing above the authored content, which matches the player. For script-made shapes the drawing container is now appended rather than inserted at index 0. That probably makes no difference there, but it is worth a look.

Clear needs its own path. Clearing the drawing context alone would leave the authored square behind. A new ClearDrawing clears the context, then, once, removes the container's first child if that child is not the drawing container. That child is the wrapped shape node. A characterCleared_ flag records this so bounds and hit tests stop consulting CharacterObject. GetBounds has to start from an empty rect and add the character bounds only while they are not cleared. HitTestLocalPoint now checks the drawing first, then the character unless it is cleared. Before, the visibility check came after the character test, so an invisible shape with HitTest_IgnoreInvisible could still hit through its character. Moving that check first fixes it as well. The Graphics clear method has to route to ClearDrawing. That binding probably lives elsewhere and still needs wiring.

Edge cases. Reading graphics alone must not wrap the node; wrapping should only happen once a drawing context is needed. Calling clear before any drawing still creates the context through GetDrawingContext, so the wrap happens then. A second clear must not remove the drawing container, which is why the flag and the first-child identity check are there. After a clear, width and height should reflect only new drawing.

For the unit test, I check several things. An untouched timeline shape has no container at its render node, and reading graphics leaves PeekRenderNode unchanged. Drawing a 10-pixel rect at -50 makes the width 150.5: the square alone is 101 because its outline sticks out half a pixel each side. Both the drawn point and the square's interior hit. The wrapper has two children, with the original node first. After clear, neither region hits and the wrapper has one child. A fresh 30 by 20 rect then gives exactly those dimensions and hits only inside it.

A rendered test alongside checks the pixels. Green drawn on blue shows above both blue and red. After clear and a redraw, blue's square is gone and red shows around the new drawing.